Merging a chain of lines gets slow on large chains. Every pass over a member tests it against all members of the chain, or against every piece that joined since it last merged with nothing. Most of those partners are nowhere near it. On drawings with many collinear pieces this grows roughly with the square of the chain size per round. The merge is wanted to test a line only against lines that could actually overlap it. It must still find the same first merge and give the same result as the full walk, so output does not change.

Today MergeChain numbers each member in joining order through `joined`, and records in `cleanUpTo` the number up to which a member is known to merge with nothing. In each round, every free member of the right line kind is handed to TidyLine or TidyArcs with a partner list. That list is either all of `members_` or, once the member has a clean mark, the tail of `members_` past that mark, built by walking backwards from the tail. The comment's argument is that a merge depends only on the pair, so the older members can be skipped. Even so, the tail can still hold many pieces far away from the member being tested, and each of them costs a tidy test.

For lines there is a stronger filter. A line can only merge with lines whose stretches meet its own. So I want to file the lines by their stretch and ask for the ones near a given member. I am adding a helper, CChainSpans, with Add, Remove and Near. I fill it with every member at the start, and I fall back to the old path if Add refuses an entity. Making `filed` false on any refusal keeps things correct, because the unfiltered walk remains. I only file when not in `fullWalk_` mode and when `kind_` is lines. Arcs keep the tail walk, since the span filing is meant for straight stretches.

The subtle part is order. TidyLine probably acts on the first partner it merges with, so the filtered list must show the surviving partners in the same relative order that a walk over `members_` would. The join number is exactly a member's place in that walk, because pieces made by a merge are appended to the tail and also get the next number. So I collect the near lines whose number is past `after`, sort by number, and append them in order. I fold the clean mark into a single `after` value, which is -1 when there is none or in full-walk mode. That lets one comparison serve both paths. I also switch the lookups to `joined.at` rather than `operator[]`, so a missing entry fails loudly instead of silently inserting a zero. The list is renamed `some` because it is no longer only the newer pieces.

Bookkeeping has to follow the membership. Each piece a merge makes is added to the spans, and a refusal at that point also turns filing off. Each piece a merge removes is taken out of the spans, along with its `joined` and `cleanUpTo` entries. Otherwise Near could hand back a dead entity and `joined.at` would throw. Whether Near can return the queried member itself is worth checking. If it does, the old list included it too, since `members_` contains p, so behaviour matches either way.

Edge cases to keep in mind: an empty chain, a member with no neighbours (an empty partner list, which TidyLine should treat as no merge), and overlapping stretches that only touch at an endpoint. Near must count touching as meeting, or merges that the full walk finds would be lost. Tolerances matter here too, so the filing probably needs to widen each stretch by the merge tolerance.

Tests should run MergeChain on the same chains with `fullWalk_` on and off and compare the added and removed lists exactly. The chains should include long runs of collinear overlapping segments, pieces produced mid-round that then merge again, and a case where filing is refused so the fallback runs.